Every GET the SDK makes through its HTTP client waits up to sixty seconds for a host that has stopped answering, and the shared session uses the same sixty-second idle limit. A tracking ping to a dead host holds a transfer slot for a full minute. A hung creative image is worse: it holds one of the few image slots and delays every other ad's images behind it. Tracking and image GETs should let go of a silent host within seconds. Image GETs should have a short overall limit of their own and should stop once the ad they were fetched for is gone.

Today `HTTPClient::get` builds a GET with `timeoutInterval` fixed at sixty seconds. The shared session's `timeoutIntervalForRequest` is also sixty seconds. The client test checks exactly that: it expects the request's `timeoutInterval` and the transport's `limits.idleTimeout` to be 60s, and its name says so. Images go through the same call, so nothing tells an image fetch apart from a tracking ping. Nothing ties a fetch to whether anyone still wants it.

The cost comes from the places. A session runs only so many transfers at once, in all and per host, and the image loader works within two places. A host that accepts nothing, or accepts and never replies, keeps its transfer alive for the whole idle limit. Several ads with hung images can hold both image places for minutes. So the stall limits need to be short, and images need a tighter one than tracking pings. I'll keep the tracking stall limit at ten seconds or less and make the image stall limit strictly shorter. Images also get a total limit no more than fifteen seconds, with their own byte cap. The total limit has to exceed four image stalls: four ads whose two images each hang hold the two places for four stalls in a row before another ad's second image starts.

I could have passed these numbers into `get` at each call site, since it already takes `maximumResponseBytes`. But then every caller would have to know the policy, and the tie to the ad's lifetime would not fit a plain size argument. Instead I'll add a dedicated image entry point that takes the ad as a weak reference. It marks the request as needed only while that reference lives. Both paths will share one private sender that logs the URL, sets the method to GET, attaches the owner and fills in an empty completion. The shared session's request timeout moves to the tracking stall limit so the two agree.

Edge cases: tracking GETs carry no ad reference, so they must always count as needed. An image whose ad is released after the request is queued must report not needed, which the transport can then cancel. The total limit reaches the transport as what is left on the main run loop's clock, not the nominal value. So a check for it must allow it to be slightly below the limit, not equal.

Other places move with this. The creative image loader probably switches to the image path. The native renderer's places test then likely needs its expected fetch order revisited, with each ad's main image getting a place before the icons. The curl transport needs real-socket coverage: a host that never completes the connection, and one that connects and stays silent, should both end at the idle limit. A transfer no longer needed should be cancelled.

In this test file, I'll rename the plain-GET test so it no longer claims sixty seconds, and drop its timeout assertions. The shared-session test should expect the tracking stall limit. A new test will build a session from the shared configuration over a recording transport and send one tracking and one image GET. It will check each one's idle limit, its total limit to within a second, its byte limit, and whether it is still needed after the ad is released. Static asserts will pin the ordering between the limits, so a later tweak cannot quietly break it.